The test RefusedCreationFailsItsWaitersAndIsTriedAgain fails now and then on slow machines. It expects the table-creation error to be logged exactly once. A second request can come in after the first creation has already failed, start its own creation, and log the error a second time. The test should accept this legitimate timing.

Right now the test asserts that the log holds exactly one GLOG_ERROR line starting with "Failed to create the tables of a leaderboard: ". That only holds if p2 arrives while p1's creation is still running, so that it waits behind it. On a slow machine, p1's creation can already have failed and been forgotten by then. In that case p2 starts a fresh creation, which also fails under the bad character set, and a second error is logged. The failure count of 2, IsKnown being false and the zero table count stay true either way.

I could force p2 to arrive during p1's creation with some sync hook. That adds machinery to the code under test for little gain, because both paths are correct. So I'll relax only the log count to between 1 and 2 and add a comment saying why. The other assertions stay exact and still pin down the behaviour.